Degenerate polygons that trace a long, thin line out and straight back along the same edge cost too much per row to count. Such shapes should count as cheaply as other long thin shapes, and still give exactly the pixels drawn pixel by pixel.

Today, AddStretches treats every pair of crossings the same way. It adds a CrossingLine to starts_ for the start edge and one to ends_ for the end edge, and each of them writes a step that runs to the row's end. When the pair is an edge and its way back, the two lines are the floor and the ceiling of one line: same Q and D, with end.P - start.P equal to D - 1. The run between them is just the floor's pixel on rows where the line is not whole, and nothing on rows where it is whole. Paying for two full step chains to get one pixel is probably what drives RowCost up for these shapes.

I'll pull the way-back condition out of EmptyRows into a WayBack helper and send every pair through a new AddPair. For a way-back pair, AddPair adds a single start line in pixel mode and a WholeCrossings entry. In CountRow that entry subtracts the pixel on rows where the line is whole, and its cost also goes into rowCost_. RowWrites gets AddPixel, and FloorModulo is made public so WholeCrossings can use it. Ordinary pairs keep the current two-line path. The widest_ bookkeeping uses starts_.size() - 1, and it still points at the right start line because each pair adds exactly one start. Tests should cover out-and-back shapes that are whole on few rows and on many, checked pixel by pixel, and they should bound RowCost for such shapes at every angle.